The test that re-runs itself as an unprivileged user fails outright when the build tree sits under a folder that user cannot enter, such as root's home. It reports that the test binary cannot be started as that uid, even though the binary needs no other file from the tree. This is a common layout when building as root, so the test should still run its unprivileged case there rather than fail on where it happens to be built.

Today RanUnprivileged checks, right after confirming setpriv is available, whether QCoreApplication::applicationFilePath() can be reached and executed by kUnprivilegedId through WhyUnreachable with the execute bits. If not, it adds a failure and returns. Only later does it create a QTemporaryDir scratch with a runtime folder and check that the child can reach that. So a build under /root always fails here, even though the scratch folder the child gets is reachable and the binary itself is self-contained. I'd rather not loosen permissions on the build tree or demand a different build location. Copying the binary is cheaper and contained.

So I move the executable check after the scratch and runtime setup. If the path is unreachable, I copy the binary into scratch under its own file name and hand it to the child with GiveToChild, presumably the same helper that makes the child's folders its own, then run that copy instead. exe becomes a mutable QString. If the copy or the hand-over fails, I still add a failure, quoting the original WhyUnreachable reason plus a note that copying failed. When the original is reachable nothing changes. The copy goes away with the QTemporaryDir. A test should pin down that a binary under an unenterable folder still runs unprivileged.